Every notification that goes through the error-stub path copies its owned id text into a std::string, even though platform ids are short. That adds string construction and assignment calls to every notification. I want short owned ids kept without those calls, while long ids still work and still come out intact in the stub and in the drop report. Borrowed ids should keep being stored as they are today, without allocating.

Today ErrorStub keeps a borrowed id as the data_t itself. Any other tag has its text assigned into ownedIdText, a std::string. make() then builds the stub payload from ownedIdText.c_str() when there is no borrowed id. The comment leans on platform ids fitting the short-string buffer, so there is no heap allocation. Still, each notification pays for the std::string calls. I considered reserving or reusing the string, but that still goes through the same calls. Instead I take strlen once. If the text fits a small inline char buffer, I memcpy it there, terminator included. If it is longer, I fall back to a std::string used only for long ids. The borrowed branch now returns early, so the owned path can sit below it without an else.

The bound needs care. The text goes inline only when length is strictly less than the buffer size, because the copy includes the terminator. An id of exactly the buffer size minus one fits inline; one more character goes to the string. An empty owned id has length zero, lands in the buffer, and comes back as an empty text. make() must choose between the two by checking whether the long string is empty. That works because it is only filled for ids too long for the buffer, and those are never empty. I also delete copying. The stub is meant to live in its batch slot and be used there, and copying it now means carrying the inline buffer along. Callers that copied it, if any, still need a look. Tests should cover a borrowed id, an empty owned id, an owned id just under, at and just over the buffer boundary, and a stub with no id. Each should check the id that make() produces.